A video task's "The video input ended early" verdict misfires in both directions. It measures frames against the container's probed duration. A whole clip whose audio runs past the video, whose time stamps start late, or whose last frame covers several seconds can fail when its body has no length and ffmpeg reports the close. Meanwhile, a truncated FLV, where ffmpeg only reports a corrupt last packet, completes. So does a small MPEG-TS whose probe also hit the cut. An input with no video stream should fail at once, plainly. Users need failures that mean real truncation.

Today a task fails as ended early in two cases. In the first, ffmpeg reported that the input's bytes stopped and the frames fall short of the probed duration. In the second, the probe found no duration and ffmpeg reported a read error that is not the end of a body delimited by the server's close. The probed duration is the container's. For most clips that matches the video, but not for all. A container whose audio runs 20 s past a 10 s video probes at 30 s. A Matroska with time stamps from 30 s probes with start 30 and duration 40. An MP4 with a frame every 5 s ends its video with the last frame's own 5 s, so the last frame's time stamp sits short of the end. Served without a length, each of these makes ffmpeg print an End of file or an Input/output error at the close. That error counts as a stop, the frames look short, and a whole input fails.

So the measure has to be the video stream's own extent: its start, its duration, and the span of its last frame, not the container's. The 10 s longer audio case with its length already completes, so what needs checking is the unlengthed serving over HTTPS without close_notify and over plain HTTP. The same clips cut half way with their length must still fail, and the failure should name the stream's extent. For the every-5 s clip that extent is 0:30.0, which is why each row needs its own expected extent instead of a fixed 0:10.0.

The opposite misses need their own handling. An FLV keeps no index, so ffmpeg reads on to the cut and stops in the middle of a packet. It then says only that a packet is corrupt, with no stop message. Damage alone must not fail a damaged but whole MPEG-TS, so I rate damage separately from a stop. It counts only when it is the last thing found at the end of what was read. That means the input-end report gives each line a kind (stop, damage, or none) rather than a yes or no. The stderr drain also has to keep the last damage line alongside the first read error, however many lines follow. I expect the FLV extent to print as 1:00.2 for a 60 s clip, whether it is read as a file or served whole.

A small MPEG-TS is probed by reading it to its end. When the body is cut, the probe meets the cut as well, so its duration is only what it read, and the frames match it. I treat a probe whose own read broke off like a probe with no duration. The task then falls back to ffmpeg's read error and fails with the no-duration message, for both a plain cut and a reset.

An input with no video stream, such as an audio-only m4a, should fail at once with "The video input has no video stream", and no ffmpeg should start on some other stream. The test returns early for that row and checks that no line carries ffmpeg's prefix.

In the test, the clip maker needs options for the frame rate and the time stamp offset beside the audio length, and I add a truncated FLV file. The single local-file flag becomes a pointer to the file to read, since two rows now read files. I also name the repeated serving setups once, so the rows stay readable as they grow.